A start pause received as a loco record over the network and one begun locally by a timed stop are set up by two separate copies of the same steps. One uses a raw 0x10 for the flag instead of the named constant. Both paths should start the pause identically and stay that way when the pause logic changes.

Today applyStartPause writes the three seconds bits into the top of runFlagsA. Then, if bit 0x08 of the code is set and seconds is nonzero, it ORs in 0x10, sets nextStepTime to gMsTick plus seconds times 1000, and sets currentStep to 1. startTimedStop does the same three steps using kStartPause, which is probably 0x10, and then queues speed 0 and sends the record with seconds | 0x08. Two hand-kept copies drift easily, and the literal hides which flag is meant.

I'll pull the three steps out of startTimedStop into a helper, beginStartPause(loco, seconds), declared in the header beside startTimedStop. Both callers will use it. The condition in applyStartPause stays the same: 0x08 set and seconds nonzero. The seconds bits are still always written first. A test should check that a code of 0x08 | n starts the pause with the flag set, nextStepTime at tick plus n·1000 and step 1. It should also check that seconds 0, or a missing 0x08 bit, changes only the seconds bits.